The class that paints the main graph panel is called SpectrumGraph, but it draws more than spectra. Besides the line, colour and absorptance modes, it draws the chromaticity diagram in mode 4, with its background picture, marker and "X,Y" readout. Code and tests that only use the diagram still have to build a "spectrum graph", which reads wrongly and misleads newcomers. The class and its header should get a name that says it draws the whole live panel in every mode. Every caller, test and benchmark should use that name. Nothing drawn on screen may change.

Today SpectrumGraph is built with an optional background path (normally the program folder plus "xyz.bmp"). Its DrawGraph takes either a QImage or a QPainter and a panel size, paints the panel for the current display mode and returns ratioMin. In this test file the DiagramPanel fixture has a Draw helper that takes a SpectrumGraph. Each case builds one from the temporary picture path and then checks pixels: the frame at (0, 0), the unscaled background at (1, 1), the marker and text counts, the no-light and no-device cases, and the retry of a missing picture through chromaticity().backgroundLoaded().

The problem is only the name. The class owns the chromaticity background and switches between curve modes and the diagram, so "Spectrum" describes only part of what it does. I considered two other fixes. A type alias would leave two names for one thing. Splitting the diagram into its own drawing class would change structure and risk behaviour, which is not what is asked. A plain rename to LiveGraph, with display/LiveGraph.h, keeps the constructor, both DrawGraph overloads and the private drawing helpers exactly as they are.

The rename has to reach every user. The header and source move, and the ViewController forward declaration, its unique_ptr member and the make_unique call change with them. So do the monitoring-tick benchmark, the GraphPixels fixture and the Scene struct's optional member. Alongside it, the includes for SpectrumMath and SpectrumCsv become RatioAndPeak and DataSetCsv, so those headers are probably being renamed too, and nothing should still include the old paths. The build lists of sources and headers probably need a look as well, since the files move.

For tests, nothing new is needed in this file. The fixture's Draw helper and each construction take the new type, and every pixel expectation stays as it is. Those unchanged assertions are what shows the rename does not change behaviour: frame, background, marker, readout, the empty panel when there is no device, and the white panel that is then retried once the picture appears.